The fuzz harnesses for item rendering and message size no longer compile. The store and render layers now expect the host to be handed to them explicitly rather than reached through a global call. The fuzzers need to keep building and exercising those paths against the host the process is bound to.

This fuzzer builds a message file under a mail root, renders FETCH items for it with RenderItems, and checks that MessageSize agrees with ClientFormSize in exact mode. Neither call passes a host today. The store's MessageFilePath used to ask HostGetMailbox for the mailbox directory. It now takes a HostPort and asks it for MailboxDirectory. RenderItems and MessageSize therefore take the host as their first argument, and the fuzzer has to supply one.

I'll include shell/host_binding.h and pass BoundHost() to both calls. That way the path is formed from the same bound host the process already uses, and I don't build a separate fake just for the fuzzer. The extended-mode fuzzer gets the same treatment. The check stays the same: the measured size must still equal ClientFormSize of the raw input, so the fuzzer keeps pinning size against ClientFormSize while the host is now passed in.